The main window carries too much: besides running checks and applying corrections, it also owns which finding is focused, which sentence holds the caret, how caret and selection moves pick a finding, and how navigation buttons are enabled. Pull that focus and navigation behaviour out into its own unit, with no visible change in behaviour, so it can be read and tested on its own.

Today MainWindow keeps m_focused and m_currentSentence itself. It has private setFocusFinding, clearFocus, refreshFocusState and moveCaretTo. slotPositionChanged and slotSelectionChanged look up the target through FindingList::visibleAt or visibleSpanning and update the panel, and slotPositionChanged also highlights the sentence change in the editor. checkFinished and reset poke the pointers directly. I want all of this in a FindingFocus member that works on the UI and on the FindingList. The window keeps only the m_trackingSuppressed gate and calls followCaret, which probably also needs a selection counterpart. The public focusedFinding() and currentSentence() accessors stay but delegate, so callers do not change. Initialising it in place with m_ui and m_findings depends on declaration order. m_findings sits just above it, but I still need to check that m_ui is declared earlier.

There is a subtlety. Clearing focus today keeps the current sentence, while reset and checkFinished drop the sentence as well. So I split it into forget(), which drops both pointers without touching the UI, and clear(), which drops only the finding and updates the editor and panel. checkFinished calls forget() then clear(), the same order as before. reset calls forget() and later refreshState(). Tests should check that moving the caret onto a finding focuses it and off it clears it. They should check that a selection spanning a finding focuses it, that reset leaves both accessors null, and that the previous/next enablement is unchanged.